The probing machinery (RoundTrip, ProbeCore, TransportKind) and the address types (IpAddress, Family) sit under the echo and icmp names, even though they serve more than the echo run or ICMP alone. Route watching and TCP transport use them too. They should live under neutral names, so each part of the code reads as what it is. Behaviour stays the same.

RunStatistics sits in namespace echo. It includes "echo/RoundTrip.h" and calls roundMs unqualified, which resolves because both live in echo. averageMs truncates the mean to whole nanoseconds, then rounds it to milliseconds. minimumMs and maximumMs round their figures and return 0 when nothing was received. Once RoundTrip moves to a probe home, the header path changes to "probe/RoundTrip.h". The calls must then say probe::roundMs, because RunStatistics stays in echo. Unqualified lookup would find nothing there, and argument-dependent lookup can't help with a qint64 argument. I'd rather qualify each of the three calls than add a using-declaration, so it stays clear where the rounding comes from. The arithmetic itself is untouched.

Other users move with it. Tests and benches switch to probe::ProbeCore, probe::TransportKind, net::IpAddress and net::Family. I still need to check any remaining includes of the old paths. Existing RunStatistics tests should keep passing unchanged. They pin the rounding: the averaged value and both extremes, with the zero-received case giving 0 for minimum and maximum.